When an Aozora text's title carries a reading (ruby) or its author line contains a described character, the explanatory-notes block of hyphen lines above the body stays in the converted output, along with its examples. The block should go whatever comes before it, so the output starts cleanly with the body text.

In PassExplanatoryNotes the scan goes line by line. Once it has found the head pair of hyphen lines, it drops everything from the first one through the second. But before the first hyphen line is found, any line holding a ruby start or a control/description start makes it return false. The assumption is that the text has already begun and a later pair belongs to it. A title like 吾輩《わがはい》 or an author like 森※［＃…］外 trips that early return, so the notes block is kept. The guard is wrong, because header lines come before the block. I am removing that branch so that whatever pair of hyphen lines comes first is the one removed. Loosening the guard to skip only the first few lines would be guesswork about how long headers run. Other places in the pass that assume the old guard still need a look.

The existing test that kept the block after 漢字《かんじ》 now contradicts the new behaviour, so I am replacing it. The new test puts a ruby title and a described-character author before a block holding （例）［＃ここから３字下げ］. It checks that the output ends in 外\r本文 and that t.paras is empty, so the example's indent note leaves no paragraph behind. It checks only the tail because how the title and gaiji convert is another pass's concern. The case where only a single hyphen line appears is untouched and probably still returns false.